The Send Mail panel's SMTP password field is not tied to the keyring account it belongs to. When the user edits the server, port or username, the panel cannot tell which stored password goes with those values. The panel should name the SMTP account exactly as the mailing document does when it loads and saves secrets. Otherwise the password shown or edited may not match the one the document later reads or writes.

Today MailingDocument builds the SMTP keyring key inline in two places. Both `takeSecrets` and `storeSecrets` call `SecretStore::SMTPKey(cmbSMTPServer, PortNumber(txtSMTPPort), txtSMTPUsername)`, turning the port text into a `PortNumber` on the spot. The send-mail panel is getting a password helper that asks for the current account key. It could call `SecretStore::SMTPKey` itself from its own field texts. But then two callers would each repeat the text-to-port step, and any drift would make the panel look up one account while the document stores another. So I'll add one `MailingDocument` entry point that takes server, port and user as the texts the fields hold and returns the key. Both secret routines will call it, and the panel probably should too. Taking the port as text keeps the `PortNumber` conversion in one place. That includes whatever it does with empty or out-of-range text, which the panel's port tests expect to save as 0 meaning no port.

The `hasAccount` checks stay in the document. The helper only names the key and does not decide whether an account exists, so the panel still needs its own "no account" rule. The panel's `accountKey` needs a look to make sure it routes through the new helper. Tests should pin that a password stored by the document is the one the panel shows for the same server, port and username text. They should also confirm that changing the port text changes which account is used.